Today an update image can only be loaded and checked by reading it from a file path. Callers that already hold the file's bytes in memory, such as tests or a transfer path, need to load them the same way. That means the same truncation to capacity, the same zeroing of the bytes after the file, and the same checksum verdict, without writing a file first.

At present load_update_file reads up to IMAGE_CAPACITY bytes via read_file_prefix. It then sets file_length, zero-fills the buffer past that length, and hands off to check_update_image. If the open fails, it zeroes both checksums and returns not_found. Loading from memory would mean copying that sequence, and the zero-fill is the easy part to forget. I'll pull the length-setting and clearing into a small helper in an anonymous namespace that both loaders call. Callers outside can't depend on it, and the file loader's behaviour stays as it is now.

The new entry point takes a std::span of const bytes, so the header needs <span>. It copies min(size, IMAGE_CAPACITY) bytes and lets the helper clear the rest, even in a reused image. There is no not_found case. An empty span yields length 0, which check_update_image already treats as a checksum error since it is under 4 bytes. Tests should pin down three things. An oversized span is truncated just as the file read is. A reused dirty image is fully cleared past the length. Identical bytes give identical outcomes and checksums through either loader.